The support library that the Data.Map and Data.Set code builds on is being renamed from `base` to `zelbase`, both its include directory and its C++ namespace. That touches `base::Lazy`, `base::Error`, `base::Ord`, `base::Semigroup` and the rest. The map tree tests still refer to the old `base::` names, so they no longer match the library they exercise. This test file needs to use the new names so the map internals tests compile against the renamed library and keep checking the same behaviour. No test expectation should change.

This test file exercises the internal tree operations of the map: `balance`, `balanceL`, `balanceR`, `link`, `makeBin`, `insert`, `insertWith`, `update`, `lookup` and `find`. Nearly every call takes an explicit value cell, written as `base::Lazy<int>(...)` or `base::Lazy<int>::defer(...)`. The `msgOf` helper catches `base::Error` and returns its message. The `boom` helper builds a deferred int that throws when forced.

The map header now includes `zelbase/Lazy.hpp`, `zelbase/Error.hpp` and the other `zelbase/` headers instead of the `base/` ones. Its `Node` stores a `zelbase::Lazy<V>`, derives from `zelbase::RefCounted`, and its default ordering is `zelbase::Ord<K>`. Once the library lives in the `zelbase` namespace, the name `base::Lazy` most likely stops resolving, so this file fails to compile. `msgOf` has a second problem: if an old `base::Error` name were still reachable through some alias, it would have to be the very same type as the one the map throws. If it were a distinct type, the balance failure tests would see the exception go uncaught rather than read its message. Naming `zelbase::Error` directly removes that doubt.

I'm doing a plain rename of every `base::` qualifier in this file to `zelbase::`. One alternative is a namespace alias at the top of the test, such as `namespace base = zelbase;`. That would shrink the edit, but it keeps the old name alive in exactly the place that should stop using it, and it could collide with other tests that mix both spellings. The sibling folds test file is making the same direct rename, including its `zelbase::Semigroup` and `zelbase::Monoid` specialisations, so being consistent argues for spelling it out here too. A `using` declaration for `Lazy` would also hide which library the cells come from, and these tests make a point of distinguishing ready cells from deferred ones.

A few spots need care beyond simple call sites. The lambda parameter types in the `insertWith` test are `const base::Lazy<int>&`, and they matter semantically: the header says a client function declared with Lazy cell parameters gets them unforced. If the renamed type no longer matched what the map's dispatch detects, the test would force `boom()` and throw. So the parameter type has to be exactly `zelbase::Lazy<int>`. The same applies to `std::optional<base::Lazy<int>>` in the `update` test, where returning an optional of a cell stores the value as-is. The multi-line `makeBin` chains in `BalanceFailureMessages` need their continuation lines kept intact. If the project has a column limit, the longer names probably push some lines past it, which is worth a formatter look.

Beyond this file, every other test and header that includes `base/...` or names `base::` needs the same treatment. That includes `TestSupport.hpp` and the `maptest` helpers such as `IntOrd`, `range` and `keys`, which I should check for leftover `base::` uses. The build system's include paths also need a look.

No behaviour should move, so the existing assertions are the pin. The exact failure strings "Failure in Data.Map.balanceL", "Failure in Data.Map.balance" and "Failure in Data.Map.balanceR" must still be caught through `zelbase::Error`. `LookupDoesNotForceFindDoes` must still count forcing runs. The identity checks in `IdentityRules` must still hold. The unforced-cell semantics for `insertWith` and `update` must survive. A clean compile plus the unchanged expectations passing is the test.